When `trelmctl put --verify` reads a file back from the device to compare it, Ctrl-C does nothing until that read-back ends. A normal copy does stop on Ctrl-C, so a slow link leaves the user waiting through the whole read-back. Verify should stop on Ctrl-C the same way a copy does.

Separately, the code that stages sent bytes, reads files back and plans a sync is tied to trelmctl alone. It should be shared so that other tools can reuse it. trelmctl's scratch folders must keep their tool-named form (".trelmctl-send-..."), and put, sync and verify must behave as they do today.

Today `Verify` hands the whole read-back to `ReadBack::Read(deviceName, actual, error)`. That call does the device copy itself, so the command never gets a chance to answer the progress callback. `SentFile`, `ReadBack` and `SyncPlan` are local headers in the trelmctl namespace. Their scratch folders can only be named after trelmctl, which is why another tool cannot use them. I want these three in a shared loadset library under `trelm::loadset`, each built with the tool's name. A single `kToolName` constant on `DeviceCommands` supplies "trelmctl" to every caller, so the scratch folder names stay as they are.

I could keep a one-call `Read` and pass the cancel logic into it. I would rather have `ReadBack` only own the scratch copy: `Ok`/`Error` say whether it could be set up, `CopyPath` says where the device copy goes, and `Take` fills in the bytes and says whether it could read them. `Verify` then calls `TRELM_CopyFileFromDeviceWithProgress` itself, with a small callback that returns 0 once `CancelSignal::Requested()` is set and 1 otherwise. That keeps the library free of trelmctl's signal handling, and cancel works the same way as in a normal copy.

The edge cases are these. If the scratch setup fails, the result stays `TRELM_ERROR_PC_FILE_IO_FAILED` and the error text is `ReadBack::Error()`. If the copy succeeds but `Take` cannot read the copy back, it is also a file I/O failure, with "cannot read the read-back copy". A cancelled or failed copy returns a non-OK result and goes through the existing failure path unchanged.

Other places have to follow. The includes move to `loadset/...`. `SyncCommand` must build `SentFile` with the tool name, and it is a good point to let `SyncPlan::Steps` own the order: deletions first, then the folder's files, skipping device-only entries. `RecordLog` is now built with `line.tags` in `Tool::Run`, so the per-device record here should probably receive the same tags. Tests should check three things: Ctrl-C during a verify read-back stops with a cancel result, a verify mismatch still reports as before, and the put and sync scratch folders keep the ".trelmctl-send-" prefix.